When the system is short of threads, Qt's drawing can hang because it waits on a worker thread that never starts. The program should take the threads it needs while they are still available, so that its windows keep drawing and it never freezes.

Right now main builds the QApplication and goes straight on to set up the application and start the program. Nothing makes sure Qt's worker threads exist before the first window is drawn. If the system later refuses a new thread, Qt's drawing code can wait on one that never comes, and the whole interface freezes. The only reliable moment to get threads is at start-up, before anything is painted and while the system still hands them out.

So I call platform::keepThreadPoolStarted right after the QApplication is built, because the pool probably needs the application object to exist. I keep the Qt-specific handling in its own platform header, next to qt_services and qt_translations, rather than writing it into main. Making threads lazily when drawing asks for them would not help, since that is exactly when creation fails. Whatever the function does inside still needs checking: it should hold on to its threads instead of letting them expire when idle. A test should confirm that after the call the pool has live threads and that they stay alive after an idle timeout.